Writing a file is atomic today only when the whole contents are already held in memory. The batch rate test's comparison file can be very large. It should be written piece by piece, with the same guarantee: the old file stays intact until everything is written, and nothing is left behind on failure.

Today the header offers only SaveFileWhole, which takes all the bytes at once and replaces the target only when every byte is written. The test-file reader is moving to reading in blocks and working line by line, so the output should stream too. It should not be built into one big string first. I'm adding SaveFileStream, which wraps a QSaveFile behind a forward declaration and a unique_ptr so the header stays free of Qt. Write collects bytes into block_, and WriteOut flushes them in blocks. A piece larger than a block has to go straight through. Commit is the only thing that replaces the old file. If the object is destroyed without Commit, whether from an error or an exception, the save is abandoned: the old file stays and no temporary is left behind. Every failure goes through Fail and is thrown as SaveFileError, naming the path.

The stream can't be copied, so copy construction and assignment are deleted. A test should write many small lines plus one piece larger than a block. It should check that the old file is unchanged before the commit, that the committed file matches every piece in order, and that a second stream dropped without a commit leaves the file as it was with only one file in the folder.